The input-box test in the supervisor window tests checks three things: the length limit with typed input, cancelling with the Cancel button, and cancelling by closing the window. Each part is written in its own style. The typed case sits apart from the two cancel cases, and the cancel cases branch on a loop index. This makes the test hard to read, and a failure is hard to map to a case. I want the three ways of answering the prompt to be run and checked the same way, each on a freshly cleared box. The test should make one clear comparison of what each way produced, plus the single "data required" message. Behaviour under test must not change.

Today InputBoxLengthCancelAndClose sets the length to 8. The first scripted exec checks that the echo mode is Normal, answers with an empty string (which is refused with kDataRequired), then answers "123456789". It then checks that the value is "12345678" and not cancelled. A second loop runs two more execs with way 0 and way 1. Before each one it resets the "scripted" property and checks that the line edit starts empty. Way 0 presses Return on cmdMenuChoice1 and way 1 closes the window. Afterwards it checks Cancelled and an empty InputValue, using the index as the failure message. Setting the help message is no longer needed to check any of this.

The cause is only structure. The typed case is not covered by the "cleared when opened" check, and the cancel cases hide their actions behind an if on an integer. I plan to make an array of std::function callables, one per way, each taking the found QLineEdit and the shown widget. A single loop resets "scripted", queues a script step that finds txtInput, asserts it is empty, and calls the way. The script lambda captures the way by reference. That is fine because exec runs the script before the loop moves on. I considered keeping the index and a switch, but that keeps the branching I want to remove.

I will not assert per iteration. Each run adds one result string to a list: InputValue plus "|cancelled" when Cancelled is true. One comparison against {"12345678", "|cancelled", "|cancelled"} then shows every case side by side. It also pins that a cancelled box leaves the value empty and that the typed box is not cancelled. The message check moves to the end and still expects exactly one kDataRequired across all three runs. So neither cancel path may raise the prompt's refusal.

There is one edge to keep in mind. The typed way now also goes through the empty-at-open check. That holds on the first exec, but it is a new assertion for that case. The echo-mode check stays inside the typed way. The other test-file edits in this batch are unrelated: tidy-ups and one added field offset-and-length check.